When a work file cannot be read and the load throws partway through, the open work is already gone. Its other panels have been closed and reset, and part of the half-read file has been written into it. A failed open should leave the current work, its panels and its caption exactly as they were, so the user loses nothing.

Right now Application::load calls closeallotherforms() and initeverything() first. Only then does it call workfile::loadfile straight into work_. Inside the reader, read_creator and the other steps write directly into the work's fields. Any exception in the middle therefore leaves a cleared UI and a work that is part old and part new. My fix is to read into a separate local Work first and to start tearing down the UI only once loadfile has returned. After that I move the data across with replace_work(work_, std::move(loaded).take_data()). The reader gets the same treatment: it collects into a WorkData member and hands it to the work only at the end of read(). It sets nothing on the work field by field. loadfile also needs to close its FILE when an exception escapes, so it should hold the handle in a unique_ptr with fclose as the deleter.

The change-detection state needs a look too. work_changed and remember_saved_state keep a hash of workfile::work_lines in saved_digest_. With the work data now handled as a separately owned unit, I would rather put that state behind a CleanPoint member with mark and changed. That drops the local FNV digest and the <cstdint> include. Tests that change a Work directly probably need setup helpers. The key test is that a load which throws leaves work_, work_changed() and the caption unchanged. A second test should check that a normal load still marks the work clean.